When a request body fits the configured body limit but the server has nowhere to keep it, because both the memory budget and disk space are used up, the request reader treats it as a generic failure to keep the body. The client gets no clear answer, and a body with a declared length is read before the server gives up. The server should refuse such a request with 503 instead. When the length is declared, it should refuse before any of the body is read. Oversized bodies should still get 413.

Today `endHead` refuses a declared Content-Length over `limits_.largestBody` with `TooLarge` and otherwise goes on to `Body` or `Done`. From there, `readBody` and `readChunkData` call `body_.takeFrom` and only check a yes/no result, so any failure becomes `State::Unkept`. That lumps two cases together: "nowhere to put it right now" and "something broke while keeping it". `refusalStatus` has no entry for a body problem, and the connection hard-codes 413 for `TooLarge`.

I'm adding a `NoRoom` state. `refusalStatus` will map `TooLarge` to 413 and `NoRoom` to 503, and the connection will ask `refusalStatus` instead of hard-coding 413. In `endHead`, after the limit check, I ask `body_.hasRoomFor(contentLength_)`, so a declared body that can't be placed is refused before the client sends it. Chunked bodies have no length up front, and room can also run out partway through a declared body if the budget is shared. So `takeFrom` needs to report `Kept`, `NoRoom` or `Failed`, and a small static `stateAfter` will turn that into the next state for both the plain and chunked paths. For the plain path, `Kept` moves to `Done` only once `body_.size()` equals `contentLength_`. In the chunked path, `chunkLeft_` must still drop by whatever was taken before I return the resulting state. The `RequestBody` side, meaning the enum and `hasRoomFor`, has to change to match, and the header comment and `refusalStatus` doc should mention the new refusal.

Tests should cover several cases. A declared length within the limit but with no room must give `NoRoom` and 503, with nothing of the body consumed. A chunked body that runs out of room partway must give `NoRoom`. An over-limit body must still give 413. A genuine write failure must still give `Unkept`.